Participant tables and draws trust their inputs too much. An exclusion or addresses file that is a device, a FIFO, a folder or far too large is not refused cleanly, and neither is text that is not UTF-8. An exclusion list saved as UTF-16, or with padded ids, should still work. A line that is no user id should be reported by number. A proof should name the excluded ids the way the table does. Listing the same items across several journals must count each item once. Relative times such as "今天 23:59" must be dated from when their page was read, not when the table is built.

Today, when a directory is given to --exclude, the refusal is "cannot read the exclusion file …: Is a directory", so the error text comes straight from the failed read. That wording suits a folder. A character device such as /dev/zero or a FIFO is different: opening and reading it can run without end, or block until something writes to it. The limit I want to enforce is 64 MiB. I want one check on the file's kind and size, made with stat before any read. It yields "it is a folder / character device / FIFO (named pipe), not a regular file" or "larger than 64 MiB". The cookies file is moving to the same wording, and the addresses file should share the check too.

The exclusion list also needs a real parser instead of a loose one. The existing test file already starts with a UTF-8 BOM, has spaces and CRLF line ends, and includes blank lines. I am adding a UTF-16LE file with a BOM and ids padded with leading zeros, "  001451848908 ". Both lists must come down to the same canonical ids. The proof must then record them sorted, as ["1228555178", "1451848908"], the same ids the table shows. Latin-1 bytes should be refused as "it is not UTF-8 text", and a non-UTF-8 --seed gets its own one-line refusal. A line like "12 34" is no user id and is reported as "line 3 is not a user id". " 0034 " on line 2 is fine, because padding and leading zeros are accepted. I prefer a numbered line to skipping it silently: a draw that quietly ignores an exclusion is worse than one that stops.

The check on the addresses file words its UTF-8 failure as "it is not UTF-8", without "text". The test pins that exact string, so it should stay that way.

Merging journals with --from-journal probably adds up whatever each journal holds. As a result, the same journal given twice, a symlink to it, a copy, or a second run over the same posts would double the counts. Comparing paths would not solve this, since a copy has a different path and a different inode. Items therefore have to be identified by what they are, post and item identity, when rows are merged. The test builds one journal of all three listings, a second run's journal, and a likes-only one. It then checks that each combination it lists, including all four files together, gives exactly kCrowdTable.

For relative times, the journal stores each item's raw time text in GBK together with a fetched timestamp. Turning "今天 23:59" into a date when the table is built makes the result depend on the clock at that moment. The date should be resolved against fetched. The test rewrites every item's time to the GBK bytes of 今天 23:59 and fetched to local noon on 3 February 2020, using mktime with tm_isdst of -1. It then expects column 7 of all six data rows to read "2月3日". Building the time at noon keeps the date clear of any time-zone edge.

For the bad-input tests, the oversized file is made sparse with resize_file to 64 MiB plus one byte. If anything reads it, the test slows down noticeably. Passing reflects that the refusal came from the size check. The FIFO is made with mkfifo and has no writer, so a read would hang. This pins down that stat happens before open. A separate report test also expects a replies column, and the sheet and CSV changes travel alongside, but the work here is about the participants inputs.